The XML reader/writer test file has blank lines splitting its include block into groups, and a blank line in the middle of the LoadAndSave test. Tidy it to match the style used elsewhere: one contiguous include block, no stray blank line inside that test.

The test file starts with a comment line and then includes the tree-dump helper, the XML document header, the property-class macros, gtest, QFile, QTemporaryDir and random. Blank lines split these into five groups. Inside the LoadAndSave test, a blank line separates the check on the saved file's content from the check that loading a missing file fails. This is purely about layout. The other files probably use a single unbroken include block, so I collapse this one the same way. I also drop the blank line inside LoadAndSave so the missing-file checks follow straight on.

I keep the include order exactly as it is. Reordering the headers could change which declarations each header sees, and that is beyond a whitespace cleanup. Nothing else in the file changes: the assertions, the expected strings and the anonymous namespace stay the same. No new test is needed. The existing suite should build and pass unchanged, which is the only check that matters here.